When a model cannot be saved, the warning reads only "The model could not be saved:" followed by the error. That error names just the file. A save into a folder that no longer exists, or one that cannot be written, therefore gives the user nothing to act on. The warning should also name the folder the model was to go into, in native separators, so the user can see where the save failed and choose somewhere else.

Today the `NotSaved` helper takes only the reason string from `ModelWriteResult::error` and wraps it in a fixed sentence. The reason mentions the file but not its directory. If the folder has been removed or renamed since the path was picked, the message reads like a riddle. There are three callers. `AskToSaveChanges` and `SaveModel` write to `current`, and `SaveUnderNewName` writes to the name the user chose. Each caller already has the target path in hand, so the simplest fix is to pass that path alongside the reason.

I'll have `NotSaved` take the path and derive the folder with `QFileInfo(...).absolutePath()`. I'll show it through `QDir::toNativeSeparators`, which matches how the new preferences checks show folders. I'd rather not try to guess the folder from the error text, because the writer's messages aren't under this function's control. A relative path still resolves to an absolute folder, which is the useful form to show. The message becomes "The model could not be saved in the folder %1: %2", and that wording is what a test can pin down. A test should point Save As at a file under a subfolder that doesn't exist and expect a warning containing "in the folder " plus the native form of that missing folder. In `SaveModel` the warning still appears only when `nameAccepted` is set, and that stays as it is.